The fill-height tables for pipe-arches, underpasses and rib pipe-arches keep their own copies of every size's span, rise, corner radius and top radius. The design check keeps another copy of the same catalog, so the two lists can drift apart unnoticed. Only a few values really differ between the two sources on purpose, such as the 40 x 31 rib arch's corner radius. I want the fill tables to take their size data from the one shared steel catalog, and to keep their own values only where their source truly lists different ones. The tables they print must not change.

Right now this header's arch_data namespace spells out literal arrays for every arch profile. That covers span, rise, Rc and Rt for 2-2/3 x 1/2, for 3 x 1 (from which the 5 x 1 rows are sliced at first5by1Size), for the 6 x 2 arches with 18 in. and 31 in. corner radius, for the 6 x 2 underpasses, and for the ribbed arches. A comment on the rib arrays already admits the trouble. The 40 x 31 size's Rc is 8.625 here while the design check lists 8.375, and the two are "not to be merged". That is a hand-kept divergence, with nothing to stop the other values from diverging by accident.

The shared steel catalog header is now the single place for these sizes. So I include it and point each profile at its arch list by reference (steel::twoThirdsByHalf::arches, threeByOne::arches, sixByTwo::arches18 and arches31, sixByTwo::underpasses, ribbedArches::sizes). The span and rise of every profile come straight from there. The radii depend on the profile. For 2-2/3 x 1/2 and 3 x 1, the tables' source lists its own radii. I take the catalog's fillTableCornerRadius and fillTableTopRadius columns for those instead of keeping local copies, so the catalog still records that the tables differ. The 5 x 1 profile keeps its from() slice, now over those columns. The 6 x 2 arches get their top radius from the catalog. Their Rc stays a single value in feet, derived from the list's cornerRadius in inches divided by steel::inchesPerFoot, because these tables show Rc and Rt in feet. The underpasses take both radii from the catalog as they are. They have three corner radii, and the layout is already in feet, so the catalog presumably holds feet there. That needs a check against the catalog.

For the ribbed arches I don't want a second copy of the whole Rc column just to change one entry. A small constexpr withValue copies the catalog column and swaps in the tables' value at the index ribbedArches::fortyByThirtyOne. The value is fillTableFortyByThirtyOneCornerRadius. The 1 x 11-1/2 count comes from ribbedArches::elevenHalfSizes instead of a literal 9. For the uniform corner radii I add repeatedRadius<N>, a thin wrapper over the existing repeated helper. That keeps rc18 and rc31 readable. Their old literals were 1.5 and 31/12, and 18/12 gives 1.5 exactly, so nothing shifts.

I considered leaving the literals and adding static_asserts that compare them to the catalog. That still doubles the data and only moves the drift check. Pointing at the catalog removes the duplicate. The array sizes still matter, because the cover and starting-thickness arrays stay templated on 12, 17, 13, 34, 24, 22, 16 and 9 here. If a catalog list changes length, the ArchProfile spans will silently mismatch their cover rows. A length check probably belongs in a test or static_assert.

The same change reaches past this file. The wall profiles header now builds its walls from the catalog, and the seam-span threshold reads steel::fillTableShortSpansUpTo. In the design check, WallList and SeamStrengths move into the catalog, so callers use walls().size() in place of thickness.size(). Those are separate edits, but they must land together.

A test should pin down that every printed fill table stays the same, cell for cell. It should check that each profile's span, rise, Rc and Rt spans equal the old values, and in particular the 40 x 31 rib Rc of 8.625 and 3 x 1 radii like 20.9 at the first 5 x 1 size. It should also confirm that the design check still sees 8.375 for that rib size.